A few statements in this test file, and in some neighbouring code, are not laid out the way the project's formatter lays them out: some lines run past the column limit, and others are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a formatting check would flag these lines. Bring these statements into the formatter's layout without changing any behaviour or test data.

The test for assigning item texts beside known ones declares a long link string on a single line. The parameter list of the instantiated suite opens `testing::Values(` on its own line, and the first `KnownCase` wraps after `sharedDictionary`. In `AssignTakesTheKnownPackedFormOfAnEqualText`, the link is built by concatenating a literal with `repeated("section=the-front-page&", 5)`, and the concatenation wraps before the `+`. None of this is wrong at runtime. The layout just differs from what the formatter emits for the current column limit, so the next person to format the file would pick these changes up by accident.

I am not going to hand-tune the wrapping. I will take the formatter's output as it stands. For the two link declarations, it breaks before `=` and leaves the value on the following line. For the suite, it pulls the first `KnownCase` up onto the `testing::Values(` line and aligns the continuation under it. Any other hand-chosen layout would drift again the next time the formatter runs. The string contents, the `repeated` counts and the argument order must stay exactly the same, because the test's size assertions, such as `known.storedSize()` against `5 + link.size()`, depend on them.

The same pass touches other files that carry over-long lines: the dictionary assignments in `TeskItem::setDeliveredTexts` and an expected-vector literal in a feed-reader test. Both should get the same purely cosmetic reflow. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on these files should leave them as they are.